The Windows build of the pack tool lacks a test for products that contain symbolic links. The wanted behaviour: a link that points somewhere inside the product folder is packed as the thing it points to, under the link's own name, and the tool warns about it. A link that leads outside the product folder makes the build fail with an error naming the link, and nothing is written. This matters because a stray link could otherwise pull files from elsewhere on the build machine into a shipped installer.

The case tests already drive the Windows pack tool under Wine against fixtures that CTest plants. The test just before this one checks that the tool refuses names Windows would merge, and that no `.partial` file is left behind. Nothing yet covers links. The fixture of CTest probably plants a sibling folder, `BRONDALE_CASE_DIR` plus "-links", with a "good" product and a "bad" one. I still need to confirm the fixture creates those links the way I expect. I turn the path into a Z: path with backslashes, as the other Windows cases do, and first assert that the good product's "program" folder exists, so a missing fixture fails clearly.

For the bad product I expect exit code 1. The output must contain "error: program/secret.txt: a link to", then "outside the product folder", then "nothing written", and the exe must not exist. I check these message fragments, not the whole message, because the text between them names the link's target, and that is a host path I should not pin.

For the good product the build must succeed. It must warn about both a file link ("program/b.txt") and a folder link ("program/docs"). The strongest check is round-tripping through extract. The file link's content must read back as "inside", the target's own bytes rather than anything about the link. The linked folder's "init.cfg" must read back intact, with its CRLF line endings, which shows a directory link is followed recursively. I use a fresh `CaseFolder` so this run does not collide with other cases.